When a message box appears during the splash screen, before the main Keno window is shown, the main window later opens with its title bar above the top of the screen, so it cannot be grabbed. It should open with its frame at the requested position, as it does when no message appeared first.

PlacerDansLEcran positions the main window before it is shown. It relies on the window manager placing the corner of the frame at the requested point, and the height is corrected once the frame is known, in moveEvent. That assumption fails when a message is shown during the splash screen. That dialog is a child of the main form, so showing it creates the form's native window early. The window manager then probably treats the requested position as the client area's origin, which pushes the title bar above the screen.

The least intrusive fix I see is to throw away that premature native window and let it be recreated when the form is actually shown, as if nothing had been displayed. I would rather not compensate for the frame offset by hand. That offset is not known before the frame exists, and it varies by platform. So when the form has not been shown yet (not dejaMontree_) and windowHandle() already has a platform handle, I call windowHandle()->destroy(). I need to include QWindow for this. I also need to check that the child dialog is closed by then, so destroying the native window does not disturb it. A test should pin down that after a message during the splash screen, the frame's top edge lies inside the screen.